After dragging or clicking on a ruler to select the controls the strip crosses, the align and size commands often do nothing. The reference control is picked from the point where the mouse is released. On a band ruler there is usually no reference at all, and on the horizontal ruler there is none when no selected control covers the release x. Every strip that selects controls should give a reference that is predictable, so that aligning or sizing the selection always acts. The reference should be the first control the strip meets from the ruler's start.

Today, after a ruler strip selection, the editor picks the reference control from a fixed point on the strip. On the horizontal ruler that point is the release x at the surface's top. On a band ruler it is the surface's left edge at the release y. The test mirrors this. It walks the expected controls in collection order and takes the first one whose horizontal extent contains the release coordinate. On a band ruler it expects no reference, because it only searches when the ruler index is negative.

That rule is the cause of the problem. A strip can select several controls, none of which covers the release point. A band ruler strip usually has no control reaching x 0. In both cases LastSelectedControl is -1, and the align and size commands then have nothing to line up against, so they silently do nothing. The user sees a selection made but cannot act on it.

One option is to keep the release point but fall back to the nearest control. That still makes the result depend on where the mouse happens to stop, and "nearest" needs its own tie rules. I prefer a rule tied to the ruler's direction. On the horizontal ruler the reference is the topmost control the strip meets, with the leftmost breaking ties. On a band ruler it is the leftmost, with the topmost breaking ties. This never leaves a non-empty strip without a reference. It also does not depend on drag direction, which matters because the test covers rightwards and leftwards drags and upwards and downwards band strips as the same strip. I also need to update the explanatory comment at the top of the editor source so it describes this rule and why a fixed point was dropped.

Some edge cases follow from the rule. A strip that crosses nothing must still leave the reference at -1. A single-control strip makes that control the reference. A band ruler strip that reaches into another band chooses across bands. For example, the strip from band ruler 12 down into the report footer should pick the footer, and the strip up into the report header should pick the header. That means the search runs over the crossed controls' surface positions, not just within the ruler's own band. The layout view's page cases must keep working, with the page as reference both from the horizontal ruler and from its own ruler.

For the test, the computed reference loop no longer expresses the intent, so I replace it with an explicit expected reference per case. The reference is given by control name and looked up through the existing names map, with null meaning -1. Writing the answer down per case makes the topmost-versus-leftmost choices visible in the table, rather than rederived by a loop that could share the implementation's mistakes.

I also want the test to prove the point of the change: the commands actually act. So for every case with more than one selected control and a reference, I call AlignControls(0) to align on left edges. Then I check that each selected control's ControlLeft equals the reference's. Before this change, this check would have had no reference to compare against in the band ruler multi-control cases.